The table-driven tests in the adhesive price label suite (PrecoAdesiva) end their case lists with a trailing comma and put the closing brace on a separate line. Other test files are being tidied in the same way. This layout makes the formatter spread the brace lists differently from one test to the next, and it adds lines that carry no meaning. I want these case tables to end cleanly on their last entry, so the suite reads consistently and the formatter settles on one stable layout. No test behaviour, case data or expectation should change.

Four tests here build a vector of cases and then loop over it: FileirasClassicasColunasEMargens, LotesDatamaxAoLongoDaExecucao, DadosDaEtiquetaPorFamilia and FalhasTerminamAExecucao. In each one the last case is followed by a comma, and the closing brace is on a line of its own. In FalhasTerminamAExecucao that closing line also holds the parenthesis of the range-for. clang-format reads a trailing comma in a braced list as a request to lay it out one element per line. That keeps these tables in a different shape from the ones the rest of the suite is moving to, where the list closes right after its last element.

The fix is to drop the trailing comma after the final case and close the brace on that same line. In the first two tests the result is `}}}};`, in DadosDaEtiquetaPorFamilia it is `}};`, and in FalhasTerminamAExecucao it is `}}) {`. Removing a trailing comma in a braced initializer does not change the meaning in C++. The cases, their order and their values all stay the same. Each entry here is already written out in full and broken by hand where it is long, so the formatter probably has no reason to reflow the entries once the trailing comma is gone. I will still run clang-format over the file to confirm that the result is stable and that nothing else moves.

I could leave the trailing commas and just add a formatter exception, but that would keep the inconsistency it is supposed to fix. Another option is to rewrite these loops as separate named cases, which would be a real restructuring and well beyond a layout cleanup. Other test files are getting similar changes, such as the drawing and barcode tests and their inline `std::vector<Caso>{...}` loops. This file only needs the comma and brace change.

Nothing new needs testing, since behaviour is the same. The check is that the file compiles and that every PrecoAdesiva test still passes with the same number of iterations. That confirms no case was lost or merged when its closing line was folded in. I will also take a quick look at the rest of the file for any other case table that still ends in a trailing comma, so the whole file ends up consistent.